Schedule GL, the credit for tax paid to another state, should not leave stale figures behind when its situation changes. If a copy is switched to "PA", or the filer becomes a nonresident, the entity-income sums, interest total, ratios and other computed lines should come out empty and the credit should be zero. The entity amounts the user typed must survive. A resident's copy of the state should follow the state and empty with it. Taxes and entity amounts closed while no income is taxed twice should not come back filled once it is. Each of these needs a test.

I want the Schedule GL tests to pin down what the calculation does to its own figures and to the user's entries when the case stops qualifying, or qualifies again. The existing tests cover a single computation, such as a ratio of one millionth leaving the tax not attributable. Nothing yet checks a second compute after the inputs move. This is the same kind of gap I am covering for Schedule UE, J and SP. In each, a value the calculation wrote earlier must go when its reason goes, and a value the user typed must stay.

I need a fixture that reaches a real credit. It is a single, full-year resident with compensation of 13,400 and Schedule A interest of 200. The state is NY. The first entity row is 13,400 on the first amount and 4,000 on the second, and both tax entries are 381. Compensation has to appear on gross compensation, the taxpayer's compensation and total taxable income, so a small helper enters all three. That helper also lets me zero compensation and restore it later. I also need a null check for GL fields.

The first test loops over two ways of losing the credit. Each pass restarts and computes, then asserts that the ratio and the taxpayer's credit are positive, so I know the credit existed before I remove it. One way sets the state to "PA". The other clears the full-year resident box in the return info and then sets nonresident. I clear the box first because setting residency probably does not unmark the old box, the same reason the UE and J tests null the single or joint box before switching status. After recomputing, the typed entity amounts must still be 13,400 and 4,000. The entity sum for row 0, the interest and dividends total, the doubly taxed income copy, the other-state income total, both millionths ratios and the copy of the tax not attributable must all be null, not zero. The taxpayer's credit must be 0. The other-state copy should be null exactly in the nonresident case, since a "PA" copy still carries its state. A last block checks that a resident's copy reads "NY" and empties when the state is set to an empty string.

I chose null checks for the computed lines, and a zero only for the credit, on purpose. A leftover zero and a missing value look alike on screen but not in the data. The emptiness of derived lines is exactly what goes stale. Looping over the two cases instead of writing two tests keeps the expectations in one place, and the stream message names the pass and the field number when one fails.

The second test covers the reverse direction. With compensation at zero, nothing is taxed twice. I assert that both tax entries and the first entity amount of row 0 are closed. I use ASSERT there because the rest of the test means nothing otherwise. Then I restore compensation and recompute. The first entity amount and the first tax entry should be null, and the overall credit 0. Once the calculation has emptied and closed them, they belong to the user, and the calculation should not restore the old 13,400 or 381 by itself.

These tests exercise the GL computation and may fail if the emptying is not already in place. If so, I still need to check where the GL computation writes these lines. I also need a look at whether other tests set the state copy back after changing it, so the new fixture's restart does not disturb them. The tests themselves stay in an anonymous namespace next to the existing GL tests.